The style pane row factories (number, colour, checkbox, choice) build each row with positional brace initialisation of only its first three fields. This probably trips missing-field-initializer warnings and ties every factory to the struct's field order. We want the row definitions and their tests to build cleanly under strict warning settings, with every factory producing the same rows it does today.

Today each factory on StylePaneRow writes something like `StylePaneRow row{keyPath, label, Control::Number}`. That aggregate-initialises the first three members by position and leaves the rest (minimum, maximum, choices, checked and unchecked values, the enabledWhen function and so on) to their defaults. It works only while keyPath, label and control stay the first three fields in that order. Compilers with missing-field-initializer warnings probably flag every such site, and with warnings as errors the build stops. I could list every field in each initialiser, but that is noisy and still brittle. Suppressing the warning would hide real omissions elsewhere. Instead I'll give the struct one private-style helper that default-constructs a row, assigns the three fields by name and returns it. Each factory then starts from that helper and sets its own extras. Behaviour stays identical: same fields set, same defaults elsewhere.

The tests need the same kind of cleanup. SCOPED_TRACE gets a std::string from keyPath. The macro inside a bare if gets braces. Lock calls probably need to go through the component's style() now. The existing pane tests, which walk every row and check its control and key, should keep passing as the check that the rows are built exactly as before.